Several picture files each keep a private helper that turns a list of points into a closed, winding-filled path. These copies duplicate the shared art shape helper and can drift apart. One shared way to build closed polygons is wanted, so outlines are built consistently everywhere.

This file has a local closedPolygon that adds a QPolygonF to a QPainterPath, closes the subpath and sets Qt::WindingFill. outlinedPolygon uses it twice: once for the outer polygon and once for the inset from insetConvex(outer, kOutline), which it cuts out. The shared art::polygon does the same job: it adds the points, closes the subpath and runs the result through its winding helper. But it only accepts an initializer_list, so this file cannot pass the computed inset polygon to it. The optotypes file has its own unitPolygon duplicate, which also scales the points by kUnit.

I am widening art::polygon to take a const QPolygonF&. Brace-initialised point lists should still convert, though the call sites with braces need a quick check. Then I can delete closedPolygon and call polygon here directly. Here polygon resolves unqualified, probably through the art namespace; that needs a look. The one thing I must confirm is that the winding helper in the shape file really sets the winding fill rule, so the cut still behaves as before. A test should check that an outlined polygon has the same filled area and the same hole it had before.